The update-install test helpers only check that the started program ended within 30 seconds. A crash or a failing exit code still counts as success. They should fail with a message that says how the program actually ended, matching the other tests.

Today startsToTheLogin and startsAndHandsOver call runner.waitForExit(30000). Only a timeout is an error, reported as "the program did not end" plus the output. After that the helpers read the dialogs and judge the run. A program that crashes or returns a non-zero code after showing its boxes can therefore pass. The other suites are moving to one shared check that also requires a normal exit with the expected code. ProgramRunner::unexpectedEnd(expected, msecs) delegates to ProgramEnd::unexpected, which returns an empty string when the end is as expected and a description otherwise. I use it here rather than adding exitStatus and exitCode comparisons by hand, because ProgramRunner::exitStatus is going away.

The expected code is 0. That matches the sibling test that starts the program with a damaged login history. I keep the 30000 ms limit. startsToTheLogin warns with the returned text and startsAndHandsOver puts it in *why. Both still return false. I still need to confirm that the shared message carries the program's output, as the old text did. A test should pin down that a timeout, a crash and a wrong exit code each make the helper return false with a non-empty reason.